The sound loader opens files with plain stdio. If an asset name points at a FIFO, its open waits forever for a writer and the engine hangs. If it points at a device such as /dev/zero, the loader reads something that is not a sound file. A tar or zip can carry a FIFO, and a link can point at a device. Sound loading should refuse anything that is not a regular file, and anything too large for the decoder, without blocking. Folders of assets shared through links should keep working.

Today openFile calls fopen with "rb", seeks to the end and uses ftell for the size. It rejects files that are empty or larger than INT_MAX. readFile then freads that many bytes. Nothing checks what kind of file the name stands for. On a FIFO, fopen blocks until a writer appears. On a device, the seek and ftell results say nothing about real content. A new shared InFile helper handles all of this. It opens without waiting, checks the kind and size on the open descriptor, and its release() hands back a FILE*. I want to use it here rather than add a stat before fopen. A separate stat leaves a window in which the name can be swapped between the check and the open. It would also repeat logic that the image loader and the text reader are moving onto the same helper.

openFile therefore builds InFile with kMaxAssetBytes (INT32_MAX). It returns nullptr when the file is not open or when in.size() is 0, which matches the old empty-file rule. It sets size only once release() has produced a stream. The streaming decoder still gets a FILE* and does not change. readFile simply calls files::readAsset, the same way the image loader does.

Tests should cover several names. A FIFO must fail at once rather than block. A link to /dev/zero must be refused. An empty file must give nothing. A link to a normal sound file must load as before.